Today a crawl stops after one level, or after a fixed number of levels. It never follows every internal page until no new one turns up. Users want one setting that crawls the whole site, with a cap on how many pages are loaded, so a large site cannot run on forever. When the crawl hits that cap, the report should say so.

Right now runCrawl returns void. It crawls the start page, then walks c.site.internal only up to the bound it fixed at the start. Pages that the walk discovers are recorded but not loaded. To cover the whole site, the walk has to keep going over the list as it grows, with every load counted against a limit. The caller also needs to know whether the limit is what ended the crawl, so the report can carry a note about it. The simplest way to pass that back is to make both runCrawl overloads return bool. A separate out-parameter or a field on the context would be clumsier. The header comment must describe the new mode and what the return value means.

The limit has to include the start page, even when it was handed in already loaded. When a load is refused, the walk should request a stop and report true. It must not report true when the crawl ended because the user stopped it. Outside whole-site mode, the return should always be false. Tests should cover these cases: a site larger than the limit returns true and loads exactly pageLimit pages; a site smaller than the limit returns false; a blank start address returns false.